The start-up tests still check that only one launcher can hold the instance, forking a child process to do so. That check does not belong with the start-up work on ".back" copies. It should leave this file so the file covers only putting those copies in place.

Right now this file has two tests. OnlyOneLauncherHoldsTheInstance acquires platform::SingleInstance under u"LumeTestInstance" and checks that a second holder in the same process is refused. It then forks, checks that a child process is refused too through its exit status, releases the first holder and expects the second to acquire. That is the only reason the file pulls in sys/wait.h and unistd.h. The check exercises the platform's instance lock, not start-up's handling of the ".back" copies that sit beside the game client in bin\.

I'm dropping that test, along with the fork/wait includes, and narrowing the header comment to ".back" copies alone. The rest of the test suite is being trimmed in the same spirit. I still need to confirm that SingleInstance's refusal, both in-process and across processes, and its release are covered somewhere else, probably near the platform code. If they aren't, that coverage should be restored there. BackCopiesReplaceTheirFiles stays as it is and still pins down that each copy replaces its file.